The accuracy bench only measures through 5-fold cross-validation. Round-robin folds mix old and new mail, so every judged message has close relatives in training. That flatters every filter and hides how a real user fares against mail the filter has never seen the like of. I want a second, time-ordered way of measuring. Each corpus group is ordered by its Date header, the filter trains on the older part and is judged on the newer part, and this is reported beside the folds. It should be selectable from the command line as folds, time or both. The per-message output file should tell the two splits apart.

Separately, the SpamAssassin comparison is hard to trust. Nothing shows whether its Bayes filter ever took part, so the report should say so.

Right now main deals each group round-robin into o.folds folds. For each fold it runs runOurs, then bogofilter and SpamAssassin when peers are on. It collects everything into one vector of Judged, calls report once and writes the --out file through writeOut. Cross-validation is the only split. Round-robin dealing puts near-duplicate newsletters and spam runs on both sides of every split, which is why the numbers look better than a new user would see. A time-ordered split is the natural fix, and the corpus files carry Date headers.

I want the date parsed the way the mail host parses it, not with a hand-rolled RFC 2822 parser, so the bench measures what the product would see. mailhost::parseMimeMessage exposes sentTime, and I'll store it as an optional int64 on Sample. Parsing only happens when the time split is asked for, so folds-only runs don't pay for it. Dealing by date is done per group, so each group keeps its 60/40 proportion instead of one group dominating the newer end. Sorting puts dated before undated and ties break on name, which keeps the order deterministic. older is size * 60 / 100, integer division. The date range printout has to cope with older being 0, or with the older share being the whole group; I print "-" for those ends. I skip empty groups after marking. Undated files go last, so they land in the judged share, and their count is printed so a skewed range shows.

The per-round work (ours, bogofilter, SpamAssassin, and the "not run" messages) is the same for both splits, so I lift it into judgeRound. The alternative is to duplicate the fold loop body. report gains a split title and runs once per split. writeOut becomes appendOut into a shared string, written once at the end. The head line is added only when the string is empty, and the fold column reads "time" for the time split. The buffer stays 512 bytes, and the fold field is now a string, no longer an int. --split accepts folds, time or both and rejects anything else. --only still applies only to the folds. The corpus line no longer claims a fold count, since the time split has none; the per-fold line now says "of N" instead.

On SpamAssassin, spamc -c gives only score/required. I switch to -R so the report names the rules that hit, and I look for " BAYES_" to learn whether Bayes rated the message. With -R the exit code can't be the sole verdict, so I parse score and required myself and compare them. "0/0" means spamd couldn't judge, so a required of zero or less is skipped, as are exit codes other than 0 and 1. After sa-learn I dump magic and print nspam and nham from the "non-token data:" lines. Bayes needs 200 of each before it engages, and a thin time-split training set could fall short unnoticed. The report then prints how many judged messages Bayes rated out of the total.

The header comments need updating to describe both splits, the per-round Bayes path and the Debian packages the peers come from.

A test should pin down a few things. dealByDate marks exactly the newer 40% per group, with undated files last and ties broken by name. --split rejects unknown values. appendOut writes one header and "time" in the fold column. A "0/0" spamc report leaves sa at -1.